zu now stays up without a MIDI service and connects on its own once JACK or PipeWire starts, so the "no MIDI service" message should no longer tell users to start zu again. Under JACK, zu's input must also follow the port rules it has always used. With only one other sending port present, zu must never treat its own output as input port 1. It should stay unconnected on that side and name the missing second port.

The NO_SERVICE text that this test expects still says "Start JACK or PipeWire, then start zu again and it connects". That was true when zu only looked for a service at startup. The service-loss work lets zu connect once a service appears, so the expected text becomes "Start JACK or PipeWire and zu connects to it." The message printed by zu has to change to match, probably in the same place that reports no MIDI. Under JACK, lockController in MidiCC now hands the input to MidiLink::attach with inputLink ("RtMidi Input", 1, true) instead of opening it through openReported. That means the connection rules for input port 1 are decided in new code.

The risk I want to pin down is self-connection. When the only other client offering an output is one peer, zu's own "RtMidi Output Client" port is also a readable JACK port, and a careless count would pick it as the second source. So in OnlyTheMissingPortIsNamed I add a block with one foreign sender (zu-pads) and one foreign receiver (zu-synth). It waits for "zu is not connected", then expects the connection list of "RtMidi Input Client:RtMidi Input" to be empty. After quitting, it expects the output to contain "no second port to read from (input port 1)".